The command-line help describes the FILE arguments as image files "or, with --recursive, folders". That promises folder handling and an option that users probably cannot rely on. The help should describe the positional arguments only as image files to process, so it matches what the tool accepts.

In CliOptions::parse, the positional FILE argument is registered with the description "Image files (or, with --recursive, folders) to process.", and parser.helpText() prints it. Near the end of the option list I can see json and quiet registered through add, but nothing in that stretch registers a recursive option. I still need to check the whole option set and how files are gathered, to confirm that folders really are not expanded. If they are not, the text is the thing that is wrong. Adding folder recursion would be a feature in its own right, not a help fix, so I am only narrowing the description to "Image files to process.".

Because this is a tr() string, existing translations of the old text no longer match and need updating. The later help sections (examples, which files are taken) may mention folders too and need a look. A test should check that the help text contains the new description and no longer mentions --recursive.